When another program holds the book, the stock window fails quietly in several places. The buyer list comes up empty with no word of why. When the stock for a typed quantity or a taken suggestion cannot be read, the row is worked out against stock that may be stale. After a product is edited, a failed re-read looks the same as a deleted product. Every failed read in the stock window should tell the user what could not be read and why, in the same wording as the other windows. No row should change against stock that could not be read.

Today the window has five reads that can fail, and only one of them reports it. fillList asks a local StockStore to readStockProducts with a query it builds from stockProductsQuery. It gets back a bool, and on failure it shows "产品列表读取失败" with store.problem() appended. The constructor fills buyers_ from StockStore().customerNames() and ignores failure. commitCellEdit, editProduct and takeSuggestions call StockStore().stockProduct(id) and treat an empty optional as "nothing to update". That empty optional means either a missing product or a failed read, so the two cannot be told apart.

The stores are moving to results that carry their failure. The store tests now expect readStockProducts, stockProduct and the customer names read to fail cleanly on a locked book. The query is built inside the store from the mode and the selection, and customerNames has moved to CustomerStore. So the window has to follow: pass mode_ and selection_ to readStockProducts, take back a Done, and read the buyers from CustomerStore. Each failure goes through readFailureText with a short subject: 顾客名单, 产品列表 or 产品. That is probably the shared wording the other windows already use, and it is better than each window gluing its own text to a problem string. If the buyers cannot be read, the window still opens. It tells the user and leaves the combo empty.

The single-product read happens in three places, so I put it behind one helper, storedProduct. It reads, shows the message box on failure, and hands back the plain optional. An optional out flag reports whether the read failed. editProduct needs no flag. After a failed read it should do what it does for a deleted product: leave the row as it was, now that the user has been told. The other two callers must tell a failure apart from a product that is simply gone, so they pass the flag.

Order matters in commitCellEdit. Today the quantity is assigned first and the stock read second, so a failed read leaves a new quantity beside old stock. I read first and return on failure, so the typed quantity is not taken at all. When the read succeeds but the product is gone, the quantity is taken and the stock stays as it was, as before.

takeSuggestions gets the same treatment. I move the read ahead of takeSuggestion so that a suggestion is never applied when its stock could not be read. On failure I break rather than continue. A locked book will almost surely fail for every later row too, and one message box is enough, not one per selected row. Rows handled before the failure keep what they took, and taken still decides whether anything follows. The cost is that the read now also runs for rows where takeSuggestion turns out to do nothing. I accept that in exchange for never changing a row against stale stock.

At store level, the locked-book test already covers readStockProducts, stockProduct and customerNames each failing with a failure instead of empty data. At window level, what a test should pin down is this. With a locked book, a typed quantity leaves the line's quantity unchanged. Taking suggestions stops after one message and changes no row. Opening the window with an unreadable customer list shows a message and still shows the window. I still need to check that readFailureText is reachable through the headers this file includes.